The test sources are formatted inconsistently. Brace initializers, trailing comments, continuation indents, include order and struct layout differ from file to file. That makes diffs noisy and reviews harder. The whole test tree should follow one consistent clang-format style, including the wiring test for the participant menu items, with no change in behaviour.

In the wiring test, the local `Case` struct is declared on a single line, and the `cases` array is wrapped with its continuation aligned under the opening brace. The other test files have the same kind of drift. Some brace inits have a space before the brace and some do not. Trailing comments are separated by two or more spaces. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Includes are out of order. I want one formatter configuration applied across the whole tree so that future edits do not reflow unrelated lines.

I am reformatting, not rewriting. The struct members each go on their own line. The `cases` initializer breaks after the opening brace and keeps all four pairs on one line. The items (N20, N37, N38, N28) and the object names stay as they are. Nothing semantic changes, so no new test is needed. The existing wiring test should still pass, with the same item and object-name pairs.